Resources are owned per page, so every document in a window's page shares one owner: the top document and each of its frames. A frame can therefore look up, use or free what the top document or another frame made, and when a frame goes away its resources stay alive until the whole page is left. Each document should reach only what it made itself, while the page's resource limit still counts all its documents together. A frame's resources should go when the frame goes. Items the shell makes along with a resource, such as a default menu's items, should be freed with it.

Today `DuenoRecurso` holds only the window label and the document number, and `dueno_actual(ventana)` builds that pair from the current document. Lookups and removals in the table compare owners with the defaulted `==`, so a call from any frame of the page passes as the top document. `dejar_pagina` is the only way anything gets handed back in bulk, and it runs only when the window navigates.

I'll add a `marco` string to the owner. `dueno_actual` gets an optional `marco` argument, and `preparar_llamada` passes the calling document through it. Because `buscar` and `quitar` already compare with `==`, they become per document without further work. I could instead keep a separate table for each frame, but the bound has to stay per page. So I'll keep one table and add a page-only comparison, `misma_pagina`, that ignores `marco`. `cuantos`, `dejar_pagina` and `vigente` use it. `de_clase` gets a `toda_la_pagina` flag, because some callers probably still want everything of one class across the page. The existing calls keep the per-document default, and those call sites still need a look.

When frames go, a new `dejar_marcos` takes the set of live document names and hands back, in the order of making, what the page's other documents made. The caller has to include the top document's name in that set, or the top document's resources get swept too. A new unit hook, `al_dejar_documentos`, drives it. For the default menu's items, `Recurso` gets a `propios` list. `liberar_recurso` then walks a growing list, not a recursion, and each owned id is freed through `quitar`. An id that is already gone simply fails and is skipped. That covers an item the page already released, and it also keeps a cycle from looping. `vigente` answers whether an owner's page is still the one its window shows, so callbacks held across a navigation can be dropped. While I'm in there, the class-mismatch error gets proper articles: "an Image", not "a Image".

The test should check that the top document and a frame each reach only their own resources, and that `quitar` across documents fails. It should check that the page bound counts all documents and that `de_clase` differs with and without the flag. After `dejar_marcos`, the gone frames' records come back in order, the top's record stays, and the Qt objects die when the returned records are dropped. Finally, after `dejar_pagina`, old owners are no longer `vigente`, and fresh ones are.